The end-to-end harness cannot yet test a real file drop that the program answers with a message box, for example one listing names it left out. Tests need to make such a drop, read the box's text, dismiss it, and continue once the program is idle again.

Today the process driver offers DropFilesWide, which sends a drop, and PostDropFiles, which posts one and returns at once so that Sync() can wait for it to be handled. A sent drop will not work when the program answers with a message box, because the send blocks until the box closes, and the test could never read or close it. So I build on the posted form. After posting, I wait for a window owned by the main window with WaitForOwnedWindow, read its text with CommonDialogs.h's MessageBoxText, and close it with ClickDialogButton and IDOK. Then I wait until IsWindow reports the box gone and call Sync() so that everything posted earlier is handled before the caller goes on.

I return an optional string. Any failed step gives nullopt: the post fails, no box appears, the click fails, the box does not close in time, or Sync fails. That way a test can assert on the exact text or on the box being absent. The include of CommonDialogs.h and a commented declaration in the header go with this. A test should drop names the program rejects and check both the box text and that the window works afterwards.